When a multi-file upload job starts, it tries once to find the upload node so that each file then needs one request instead of two. That lookup never succeeds today. Every upload falls back to locating its node itself, so the saving is lost. The lookup should send a request the service accepts, so that batch uploads really share one node.

Today locateUploadNode builds an NBUploadFileOperationItem with nothing filled in, wraps it in an NBUploadFileOperation and asks it for serviceRequest(). With no root, path or file name, the operation probably refuses to produce a request. In that case locate.ok() is false and the function returns nullopt. Job::run then leaves node_ empty, and every file locates its own node. The fix is to give the item enough to describe a real file. The job's settings supply the root, and the first item's remote path supplies the path, with baseName of that path as the file name. The item names a file without any bytes, and nothing reads the file, so building the request has no side effect. I keep reusing the library's own operation to build the request rather than hand-assembling a URL. That keeps signing and endpoint details in one place. The signature changes from taking only idleLimit to taking the settings plus the first TransferItem. The caller in run() therefore passes settings_ and items_.front().

The call is still guarded by items_.size() > 1, so front() is never taken on an empty list. An edge case is a remote path that ends in a separator. baseName might then return an empty name, and I should check how it behaves. A test should pin down that a two-file upload gets a node from the single lookup and that each file then makes one request. It should also check that a failed lookup still falls back cleanly to per-file location.